The message box measures its text by reaching straight into the GDI layer for a context that draws nowhere, and it repeats its own copy of the text-metric line-height fallback. Other controls carry the same duplicate. It should measure through the ordinary screen device context and share one line-height rule with the other controls, so the fallback lives in one place.

Right now measureText opens a device context with gdi::openDc on an empty Canvas, Point and Rect. It closes it with gdi::closeDc, and only when the handle is non-null. It also reads the line height itself: it calls GetTextMetricsA, uses tmHeight when that is positive, and falls back to 13 otherwise. The status bar's drawPartText repeats that expression, and the button code has a private lineHeight of its own. That makes three copies of one rule, and the message box is the only control that depends on the gdi internals.

I am moving lineHeight into classic_look, which the message box already includes, with a named fallback for the control font's height. I am also teaching GetDC(nullptr) to return the screen context that measures but draws nowhere. The message box can then use the plain GetDC and ReleaseDC pair and drop the gdi include. ReleaseDC needs a look to confirm it handles a null window and a null handle, because the old null guard goes away. A test should pin down that message box lines and caption width measure the same as before, and that lineHeight still returns 13 when no metrics are available.